When the family is small enough to polish but tangled, auto-arrange skips the final polish pass entirely. Dense interlinked villages with rows of hundreds of couples therefore keep crossings that a single polish round would take away. Tangled families should get some polish too, with the arrange still finishing in reasonable time.

Today, once the family has more than one start, crossings remain, and layerOf_ has fewer nodes than kPolishBelow, Ordering::run polishes for up to kRounds rounds. In each round it sifts each row, exchanges neighbours, flips groups and moves hangers along, stopping after two rounds that do not improve. The `!tangled` condition cuts a tangle out of this completely, because each move there weighs many lines. The first round, though, is where most of the saving happens. So rather than excluding tangles or adding a separate cheaper pass, I keep the same loop and give it a round count: one round when tangled, kRounds otherwise. The best/bestRows/bestFlipped bookkeeping and the early exits on best reaching zero or two worse rounds stay as they are. The size bound still protects very large families.

The interlinked-village test in the auto-arrange tests should pin this down. It sits at about 134,000 crossings and should now come in near 129,000, so I tighten its bound to 131,000 and update its comment. Its other checks, parents one row above and couples side by side, must still hold. Runtime on that test is worth watching, since one full polish round over long rows is not cheap.